GIF encoding spends too much time on the per-pixel path. Each pixel goes through a separate take-and-advance call pair, so the LZW encoder cannot walk the pixels in a tight loop of its own. The encoder should be able to consume pixels in bulk, still in the same order and still validated against the colour count, so that encoding large frames is faster.

Right now the pixel source hands pixels out one at a time. TakePixel reads at cursor_ and checks the value against ColorCount, and AdvancePixel handles the end of a row and, for interlaced images, the jump to the next row. The encoder's loop pays that bookkeeping on every pixel, even though most pixels only lengthen the current string. I want a call that returns the contiguous pixels from the cursor to the end of the current run as a span. Without interlacing that is every remaining pixel; with interlacing it is the rest of the row. When remainingInRow_ reaches zero the call moves to the next interlaced row, or it returns an empty span when there are no rows left.

The range check is still required, so I split it out into CheckedPixel and let the encoder call it for each byte it walks. TakePixel then becomes a thin wrapper around CheckedPixel. The new call must set remainingInRow_ to zero afterwards so that a later call moves on correctly. The cursor offset is computed in 64-bit so that large images do not overflow. Tests should confirm that interlaced and non-interlaced output is byte-identical to the output before, that an image with a single pixel works, and that an out-of-range colour still raises sInvalidColor.